Starting the program stalls on reading the host's font configuration. Today that read happens lazily, the first time text is measured or drawn, and it sits on the path before the first window appears. It could instead overlap with other startup work such as loading the channels. Any text measured while that read is still in progress must wait for it and get the real font's extents, never a fallback. The result must not change with timing or thread.

Right now BestMatch holds a function-local static that is set from FcInit() the first time any font is matched, under TextLock. So the first CreateFontIndirectW or text-measuring call in the process pays the whole fontconfig startup. I want that cost paid on a background thread early in RunApplication, next to InitScreenDpi, while the hidden main window is created and the channels load. I'm moving the FcInit call into its own FontConfigReady() with a static initialized by a lambda. C++ guarantees that only one thread runs a static's initializer and that any others block until it is done. That gives me the waiting for free: no extra mutex, no flag I poll. The LSan disable/enable has to wrap that initializer too, because BestMatch's leak scope won't cover a detached thread's call. PrepareFonts() just detaches a thread that calls FontConfigReady(). Calling it twice is harmless, because the second thread only sees the static already set. It needs a declaration in Gdi.h, and the application needs to include that header.

The test should call PrepareFonts() and then, straight away, measure "Orv News Wi" in 24px Tahoma on several threads. Those calls race the initialization. I'll compare every result against a measurement taken after a second PrepareFonts() call. I'll also check that this later size looks like a real font (cx > 55, cy ≥ 24), so a run where everything falls back to the same null result can't pass. The same test then checks that each thread's cx and cy equal the later one.